Several test sources no longer match the project's configured code formatter. The hand-wrapped h5py script strings, a few long assertion calls, a case table entry and some trailing comments are laid out differently from what the formatter produces. This means every formatting run rewrites these files, and the noise hides real edits in review. I want the test files brought in line with the formatter so that running it leaves them untouched. No test may change: same checks, same literals, same behaviour.

In the V1 converter tests, the long h5py scripts passed to hdf_test::expect_h5py are built by hand. Each one starts on the same line as the path argument, and its continuation literals are aligned under the first string. That layout does not follow the formatter's rules. The same is true of the "huge count" entry in the refusal case table, where the error code is pushed onto the next line even though it fits on the first one. It is also true of the temperature and mag assignments in the still-sensor test, whose trailing comments are not aligned with each other. The process-raw, fuzz-reader and HDF-reader tests have the same kind of drift: ofstream write chains, long EXPECT_EQ/ASSERT_EQ calls, path and name arrays, and comment columns in a case table.

The cause is only that these lines were wrapped by hand and never run through the formatter. The fix is to run the formatter over these files and keep what it produces. I could restructure the strings to look nicer, for example by building each script in a local variable first, or fence the blocks with format-off markers. Either choice would bring back hand layout that the formatter then has to be told to skip. The point of the task is that a formatting pass is a no-op, so I take the formatter's output as it is, including its odd-looking indentation.

That indentation needs care. When a string is joined with std::to_string pieces, the formatter breaks after some of the + operators and indents everything that follows as one continuation. In the first converter test, the literal about the Calibrated/Accelerometers shape ends up indented under the to_string call, as if it belonged to it. In fact it is just the next adjacent literal, and the compiler merges it with the " + 20 * np.arange(...)" literal before it. The windows test behaves the same way: the lone "\n" literal is merged with the two assert lines after it. Changing whitespace between adjacent literals does not change what they join into, so the Python text sent to h5py stays the same. I still want to read each rewrapped script once to confirm that no newline, quote or space inside a literal has moved. Those characters are the only place where a formatting slip could change what gets checked.

The realigned comments are trailing // comments. Padding before them cannot change the code. The "huge count" case still pairs WMTK_BUFFER_VALIDATION with "buffer bounds check", and only the line break moves. In the HDF reader tests, the calls to wmtk_read_hdf_dataset and wmtk_get_hdf_dataset_shape are wrapped differently, but their arguments and expected values stay the same.

Nothing outside these test sources should need to change. I should probably check whether other test or source files have the same drift, so that a later formatting run does not produce a second round of pure-whitespace changes.

For verification, no new test makes sense because the behaviour is meant to stay the same. The check is that the suites build and the same tests pass as before, especially the expect_h5py cases, whose script text is the most fragile part. A second run of the formatter over these files should then leave them byte-for-byte unchanged.